Adding an annotation to a page whose annotation list is shared with other pages, or whose page ID is also carried by another page, can put the annotation on the wrong pages. It may show up there now, or after the saved package is reopened. An added annotation should belong only to the page it was added to. When that cannot be guaranteed, the add should fail and change nothing.

Right now AddAnnotationCommand's execute appends to the page's list. It creates the index and the list when they are missing, numbers the new objects through `number_annotation`, and fails only on `PageNotFound`, `PartUnreadable` or `InvalidOperation`. The index can pair several entries with one file, and a producer can give two page references the same ID. In either case the append lands in a list that another page also reads. `page_annotation_at` hands back the entry's own list, while other entries that name its file keep theirs. I plan to have `ensure_page_annotations` give the page a copy of its own when the list is shared. That copy's annotations are numbered anew so they don't repeat the shared file's IDs, and the prior entry and MaxUnitID are recorded so undo can put them back.

Duplicate page IDs can't be repaired by copying. If the page has no entry yet, a new one would name the shared ID. If another page of that ID resolves to the same entry, it stays tied. So the add fails with a new `PageIdShared` error through `shares_annotations_with_another_page`, before anything is touched. The comment on execute has to say all of this, including that `PartUnreadable` and `PageIdShared` change nothing. Tests should cover three cases. First, adding to a shared list leaves the other pages' lists unchanged. Second, undo restores the entry and MaxUnitID. Third, a duplicate page ID yields `PageIdShared` and leaves the document unmodified.